Each oblivious tree builder (regression growth, gradient growth and classification) builds its own `LevelLimits` by copying depth, minimum split size, feature sampling and seed out of the tree options field by field. The copies are hard to keep in sync when the options change. Derive the limits from the options in one shared place instead, so every builder stays consistent. Tree growth must not change.

Right now `grow_oblivious_tree` builds a `LevelLimits` with designated initializers. It takes features and row count from the problem and buffer, and `min_samples_split`, `max_features` and `seed` from `problem.options`. It also clamps `max_levels` to `std::min(options.max_depth, kMaxLevels)`. The other oblivious builders repeat the same pattern, which is why the logic should move into a static templated factory on `LevelLimits`. It takes the feature span, the row count and any options type that exposes those fields, so the regression, gradient and classification builders can all use it. A plain non-template function would force one options type.

The clamp is the one edge case. It belongs only to this builder, so the factory must not absorb it. I build the limits from the factory, then reassign `limits.max_levels` to the minimum of itself and `kMaxLevels`. Because the clamp is applied after construction, the result matches today's value exactly. While I'm in the file I'll also wrap the one-line reset loop in `total_mean_gains` in braces for style. A test should pin down that depth above `kMaxLevels` still yields at most `kMaxLevels` levels. It should also check that trees from a fixed seed are unchanged.